When a user's settings are saved on leaving that user, the save goes into whatever folder now stands at the user's folder name. If another folder has been renamed into that place since the settings were read, the settings land in the wrong user's LAST.INI. The save should refuse such a replaced folder, write nothing into it, and tell the user why.

Today saveUserSettings opens the user folder by its path once, reads LAST.INI through that open folder and writes through it. That keeps the read and the write in one folder within a single save. It does not tie the save to the folder the settings were first loaded from, though. Between loading and leaving, a different folder can be renamed in at the same name, and the save then writes into it. The test I want does exactly that: it moves the own folder aside and renames the other user's folder in its place. A comparison by path would not catch this, because the path is unchanged. What identifies the folder is its device and inode.

So saveUserSettings takes an optional qv::FileIdentity. Right after the folder opens, I fstat the handle it holds and compare st_dev and st_ino with that identity. If they differ, or if fstat itself fails, I set result.folder to a failure whose message says the folder "is no longer the folder the settings were read from: it was replaced since", and I return before LAST.INI is even looked at. The parameter defaults to nullopt, so existing callers behave as before. The window gets a member, m_settingsFolder, to keep the identity in when it reads the settings and to pass it to the save. The code that fills that member still needs wiring and a look. The test should check three things: the refusal text with "; nothing was saved." after it, that the new occupant's LAST.INI bytes are unchanged, and that the folder moved aside still holds the old value.